When the main window is dragged below its minimum size, it snaps back, but the snap is sloppy. The side the user did not shrink still changes by a pixel, and the clamped side can come out a pixel larger than needed. Snapping back should fix only the side that is too small, and make it just big enough.

In Form_Resize I turn the window rect into twips with PixelsToTwips and pass that through layout::ClampToMinimum. If the result differs from the window, I call SetWindowPos with platform::Twips(wanted, dpi_) + 1 for both width and height. That causes two problems. First, both dimensions are rebuilt from twips, so a dimension that was never clamped goes through a pixel→twip→pixel round trip plus one, and it can grow on every snap. Second, the blanket +1 only works around truncation. When the twip value converts to a whole number of pixels, the result is one pixel too big.

I'll keep the current pixel size (from wr) for any dimension where wanted equals window, and only convert the clamped one. For the clamped one I'll use a local ceiling conversion, (twips·dpi + 1439) / 1440, so the new size is never a pixel short of the minimum and never a pixel over it when the value divides evenly. An end-to-end test through the new driver should pin two things down. After shrinking only the width below the minimum, the height must stay unchanged. The snapped width must also pass ClampToMinimum on its own, so a second resize does not snap again.